The fake V4L2 camera in our tests quietly fixes what it is given. It rounds integer values onto the control's step and range, as the kernel does, and it refuses menu values the listing does not name. Tests then read results through a fake-only accessor that returns -1 for an unknown control. So a lock plan that asks for an off-step exposure still passes. I want the fake to keep exactly what it is given, the tests to read values the way real code does, and the lock-plan test to prove the planned values are already valid.

Right now `FakeCameraControls::Set` looks up the control and, if that id has menu items parsed from the `v4l2-ctl -L` listing, rejects values not among them. Otherwise it rounds to the nearest step from the minimum and clamps to the range. Tests then check the result with `Value(id)`, which exists only on the fake and gives -1 for a missing id. Because the fake corrects values, a test cannot tell whether the plan chose a value on the grid or the fake fixed it. The plan test for step 1 also could not notice an off-step maximum.

I'll drop the rounding, the menu set and the menu-line regex, so `Set` stores the value as given, unless it is refused or held. I'll also remove `Value`. The tests read through `Get`, which probably already belongs to the `CameraControls` interface, and compare against `std::optional<std::int32_t>`, so a missing control shows up as empty instead of a magic -1. The listing parser must still skip menu item lines, so its comment should say so. The same rewrite applies in the other test files that call `Value` on the fake.

In the plan test I'll give exposure a step of 10 over 3..2047 and expect the plan to ask for 2043, the largest on-step value not above the maximum. That pins the snapping in the plan itself, and it still needs a look that `PlanCameraLock` does this. Focus moves to 35, already on its step of 5. The separate check on focus at 33 depended on the old starting value, so I'll drop it.